The test that waits for a bid to show on screen decides too early or too late. It looks at the last deal in the saved record and checks whether a bid other than a pass has been played. The autosave only updates on the user's turns, though, so the record can still end with the previous deal while the screen already shows the new bidding, or the other way round. The wait should follow what is actually displayed: a speech bubble over the table while the bidding panel is up. That keeps the scenario in step with the game.

Right now the predicate handed to the wait reads the buttons with PiloteDePartie::litBoutons. It gives up when the panel is empty or when v.record.coupsParDonne() has no deals. Otherwise it walks the last deal's moves, split on spaces, and returns true if one is an EvenementDeJeu::Chm with a second field that is not "0". The trouble is the record itself. The autosave is written at the user's turns, so its last deal can still be the one before. The check then fires on a stale bid, or misses one that is already on the table. I want the answer to come from the image alone.

During the bidding, a bubble's body is the only broad white patch on the table. Card backs, plates and the slate's chalk are thin white lines. So I count pixels that are white (each channel at least 225) and are also white at the eight points D=4 pixels away: the diagonals and the four sides. Thin strokes fail that test, while a bubble interior passes. I count only above the panel, that is from the top of the image down to the smallest top of the panel rects, so the panel's own white cannot fool me. I scale the threshold to the image size: width times height divided by a pixels-per-bubble-point constant. That makes it independent of resolution. The existing changes() helper compares two images for bubble-surrounded pixels, but here I have only one frame and no "before" picture, so I need a single-image measure instead.

Edge cases need care. The zone must be clipped to an inset of D on every side so the neighbour reads stay inside the image. If the panel starts at y=0, the zone is empty and the count is zero. I convert to RGB32 first so pixel() gives consistent colours. A test should check that a pass-only bidding screen stays under the threshold and that a screen with a visible bubble clears it.